A damaged race-in-progress file can get past loading today. A track name containing a NUL character is taken as a path. Out-of-range start allotment or pit replenishment values are fed into the minimum-pit-stop calculation before anything checks them. Such files should be refused as damaged, with nothing changed.

ReadRaceConfig reads the race set-up and computes g_MinPitStops from g_RaceLaps, g_StartAllotment and g_PitReplenishment. It does this before calling CheckRanges, so a hostile allotment such as -32768 or a replenishment of -101 reaches MinimumPitStops unchecked. The result is computed in 16 bits and may not fit. I want CheckRanges to reject both values outside 0 to vdata::kMaxLaps under "pit laps". I also want the computation moved after that call, so it only ever sees validated inputs. Range-checking the result afterwards would be too late, because the damage happens inside the computation.

ResolveTrackPath trims and normalises the stored name and then hands it to QFileInfo and the folder lookups. No real file name holds a NUL, so a name containing one can only come from a damaged file. I throw FileError with kErrTypeMismatch after trimming and normalising, before QFileInfo and the folder lookups run. The damaged-race tests should cover a NUL inside a quoted track name, and both pit values out of range. Each case must leave the current race unchanged.